The interleaved timing in the Fraunhofer kernel benchmark gives a misleading kernel-to-reference ratio. Each timed kernel slice is a single run, so what gets measured is mostly its cold start. The ratios should reflect steady-state kernel cost so the comparison with the float reference means something.

Before the Google Benchmark cases, main times the kernel against the straightforward float reference in an interleaved fashion. The call that does this takes a lambda that builds a RunControl and runs computeFraunhofer under DoNotOptimize, followed by two counts, currently 1 and 9. I read the 1 as the number of runs per interleaved slice and the 9 as the number of alternations, though I should confirm that in InterleavedCpu.h. With one run per slice, each kernel measurement sits right after a reference run. That lone kernel run pays for warm-up: cache state, allocations, maybe lazy setup inside the kernel. So the ratio mostly measures the cold start.

I'd rather raise the per-slice count to 5 than add a separate warm-up pass. It keeps the interleaving, which still cancels drift between the two sides, and it spreads the cold start over five runs. I'm leaving the 9 unchanged. The header comment needs updating so it says five references, then five kernels, and why.